The connection name "QDArchivesDataBase" is written out as a literal in many forms and classes. The attachment folder path ("/DataFile") and the archive type root key ("G001") are also repeated in several places. One shared definition of each is wanted so the copies cannot drift apart.

Right now TQDDForm's constructor sets m_query->DatabaseName to the literal "QDArchivesDataBase". TQDBaseForm does the same in its constructor and in PrepareQuery, and so does the DataBaseName member default in the child settings class. Meanwhile the SQL helper header already declares DatabaseConnectionName with that same text. So the name exists once as a constant and several more times as hand-typed copies. If anyone renames the connection, forms that still use a stale copy would quietly look up a connection that does not exist. I want the constant moved into a small shared header, data/StoreNames.h, that the forms can include without pulling in the whole SQL helper header. Every literal should then read from it.

DatabaseConnectionName is a plain const char*, so I wrap it in QLatin1String when assigning it to a QString. The text is ASCII, so the result is unchanged. The same header can also hold the attachment folder rule, which the cascade, deletion, backup and store code all rebuild by hand. Probably nothing needs a new test, but a check that the forms' DatabaseName matches DatabaseConnectionName would pin the behaviour down.